In WebAssembly builds, the batch forward projection is slow. It projects one position at a time, and each position's chain of sin, atanh, sinh and atan calls waits on the one before. The batch path should run noticeably faster in WebAssembly. It must give bit-identical results to the one-point function, and native builds must stay unchanged.

Today exact_forward loops over forward_point, one position after another. Each position is one long dependent chain of elementary-function calls. V8 emits each call where the program places it, and the processor's out-of-order window holds only a few such calls. So a single chain leaves the core mostly idle. Calls of the same step for other positions are independent work that could fill those waits. I plan to process four positions together, step by step, and interleave them. Vectorising or changing the formulas would risk changing bits. Each position must keep forward's exact expressions, including the sin_cos and sinh_cosh pairs, so that results match forward_point bit for bit.

The header gets the declaration, guarded by __EMSCRIPTEN__. It needs cstddef for size_t. exact_forward calls it under the same guard. Native builds keep their loop. The outputs may alias lat and lon, so the inputs for a group must be read before writing x and y. A tail of fewer than four positions needs handling. Tests should compare every element against forward_point, for n not a multiple of four and for in-place buffers.